When files are dropped on the main window during a run, they are not opened and nothing tells the user why. The status bar should say that the files were held back because a run is going on, and keep saying it until the run ends.

Today the status bar has one label, m_statusLabel, which setStatusText rewrites. The run also sets it again at every tick, so a message about dropped files put there would be gone almost at once. I give the note its own QLabel, named "StatusNote", next to the status text. It stays hidden while empty, so the bar looks as it does now until there is something to say. setStatusNote is private: only the frame's own drop handling should set it, and openDroppedFiles probably needs to call it when a run holds the paths back. That path still needs a look. A public statusNote() getter lets tests read the text.

The note should go away once the reason does. The lockChanged handler in createRuns already switches the run and stop actions, so I clear the note there when locked becomes false. A test should drop files while the run is locked and check that statusNote() is not empty. It should then unlock and check that the note is empty. It should also check that the run's tick updates to the status text leave the note untouched.